The randomized workload test only ever uses plain ASCII keys and finite numbers, and it keeps one database open for the whole run. Storage now extends an already-encoded posting list or time-series bucket in place, and that shortcut is only right when the result reads back exactly as written. Empty or malformed-UTF-8 primary keys, infinite readings, and data that is read back after a close and reopen are all left untested. The workload should produce these cases, so that a stored form the reader later refuses or rewrites shows up as a failure.

Today the workload maker draws each step with a dice roll and emits SQL text, a raw put, or a raw get. `pk()` always yields "k" plus a number below 40. The point inserts pick temperatures and humidities from a fixed list in which every numeric value is finite. `run` opens the database once, binds `engine::Database& db = **opened` for the whole loop, and scans everything with `scan_prefix` at the end. So nothing the workload writes is ever read back from a freshly opened database. Every stored value is also one that both the posting-list reader and the bucket reader accept.

That matters now because the posting-list and bucket code appends to the encoded bytes without decoding them. That is only valid when the result is what `encode_posting_list` or `Bucket::encode` would produce and the reader accepts it. A pk that is not well-formed UTF-8 encodes into a list the reader refuses. The new `is_canonical_posting_element` and `is_canonical_point` exist to catch these cases, and non-finite values are probably the bucket-side counterpart. Without inputs that reach those branches, and without a reopen that forces the data back through the reader, a wrong fast path would pass this test.

So I have `pk()` return, on roughly one call in thirty, one of "", "k\xff" or "k\xc3". Those are an empty key, a stray byte that is never valid UTF-8, and a truncated two-byte lead. I add "1e999" to the temperature choices and "-1e999" to the humidity choices. These most likely parse to plus and minus infinity, though I still need to check how the SQL layer treats an out-of-range literal. For reopening I add a `Reopen` step kind and take one dice value away from raw puts for it (raw puts now stop at `dice < 87`), so reopens stay rare. A separate test of close and reopen would miss the interleaving with transactions and raw puts, which is where the fast path actually runs.

In `run`, the database becomes a `std::unique_ptr` named `held`. The reference `db` is rebound at the top of each iteration and again after the loop for the final scan. The reopen case resets `held` before opening again, so the old handle releases its files first. If the reopen fails, it records the failure through `EXPECT_TRUE` and returns the output collected so far. Inside that case `db` refers to the released object, but it is not used there, and the next iteration rebinds it. Pushing "reopened" into the output keeps step outputs aligned with the step list, so two runs compared line by line stay in step.

The posting-list test already checks that `is_canonical_posting_element` agrees with a decode-then-encode round trip, including empty, escaped, surrogate, overlong and NUL-bearing pks. The bucket test does the same for `is_canonical_point` with zeros, extremes, infinities and NaN. What this workload has to pin down is the end-to-end part. With these odd keys and values mixed into ordinary traffic and reopens in between, the recorded results and the final full scan must come out the same as the run is expected to produce. That means no list or bucket turns unreadable after a reopen.